The financial year rollover re-reads each date column as text in the user's short date format. With a two-digit-year format such as dd/MM/yy, a start date of 1 April 2090 reads back as "01/04/90" and lands in the wrong century, so the next year is worked out, guarded and tagged from the wrong day. The rollover should take the dates and numbers the database actually holds and show them in the short date only for display. Text that a table stored in a date column must still be read as before. Null flags must stay null, and a session ID stored with a trailing blank or a leading zero must still move on by one.

Today `YearRow` is nine `QString`s. `NextFinancialYear::nextDay` runs `StripDelimiter` and then `regional.toDate` on each date column's text, and `nextDate` formats the result back out. The tests build rows from short-date text such as "01/04/2023" and compare `row.cells()`. So every date the connection hands over has already been turned into short-date text before the computation sees it, and that round trip is where the trouble starts. With dd/MM/yy, 2090-04-01 becomes "01/04/90", which reads back as 1990 or 2090 depending on the century window. The guard, the insert statement and the tag all then follow the misread day.

My plan is to make the row typed. It will hold a `YearNumber` for the session ID, a `YearDate` for each date column, a `YearFlag` for each flag, and the tag stays text. Rows get built from the connection's record set through `YearRows` with `FinancialYearTable::Columns`. `dayOf` takes the date value when it is valid and only otherwise reads the stored text in the short date format, with the dialect's delimiter taken off. That fallback matters because an Access table can hold text in a date column, so simply switching to an ISO string would not cover it. `nextDay` now returns the `QDate` and throws Type mismatch when no day can be read. The old `nextDate`, which returned text, goes away, and callers format with `shownDate` or `yearCells` wherever the short date is wanted. For the 9999 message I format the day that was actually read with `regional.formatDate`, not the raw text.

`nextSessionId` works from the number when the column held one, and from the leading number of the text otherwise. It still prints through `plainNumber`, so I get 6 rather than 6.0, and then reads that back as a `YearNumber`. The tests should pin down "4 " becoming "5" and "007" becoming "8". The cases already there should keep passing: leading blanks, a fraction, a negative number, and 2147483647 becoming 2147483648.

The tests need to cover a date value next to stored text in every short-date format in the tag test. They should check that a leap-day value moves to 28 February, and that an SQL value with a time part has the time dropped. Null flags copied into the new year must report `isNull()`, not False, and `yearCells` must show them as empty. Each bad text must still be a Type mismatch in each date column. The 9999 boundary should be checked both as a value ("9999-03-31") and as text. Finally, the other dialect's delimiter must still make the text unreadable.

The test helpers change to match. `row` builds cells in the text form the connection gives (dates as yyyy-MM-dd) and reads them through `YearRows`. `withColumn` takes a row's cells via `yearCells` with `valueDates()`, replaces one of them and reads the row again, which replaces the old pointer-based `setColumn`. For the expected texts I compare `yearCells(next.row, DayMonthYear)` instead of `cells()`.

Other code has to follow the new row type. The short-date round-trip test needs to loop over both a value and stored text. The rollover statement and plan tests need to build rows through `YearRows` and compare the rows after the rollover as shown cells, since `rowsAfter` probably now holds `YearRow`s. The injection test has to set the flag through `YearFlag::read`. An end-to-end schedule test should use dd/MM/yy with a 2090 start and check three things: the guard names 2090-04-01, the insert writes #01/Apr/2090#, and the rows after show "01/04/90".